On processors with 16-lane vector registers, 4 x 4 ray bundles are still generated with the 4-wide code, one row of four rays at a time. Traversal of these bundles is getting a 16-lane kernel, so generation should use the wide registers as well on such processors. The rays it produces must match the 4-wide path bit for bit: directions, inverse directions, Doppler factors, clip intervals and live masks. Pictures must not change depending on the machine. Processors without wide registers, and builds without wide-kernel support, keep the current path.

Today generate16 checks that the band has four columns left before the buffer's right edge. It then loads the four x offsets from band.xs into a Vec4f and loops over the four rows of the bundle. Each row is probably built the way generate4 builds its rays, with fourRays followed by clipToBox, using that row's y and yvec. That is four passes of 4-wide arithmetic on a machine that could do all sixteen lanes in one pass. The traversal side is getting a wide kernel with runtime dispatch, and generation is the other half of the per-bundle cost.

I'll add a wide kernel that does the whole bundle in 16 lanes. Across the four rows, x is the same, so I repeat the Vec4f of xs across the register. y and the three yvec components are per row, so each row's value is broadcast to four lanes and the four rows are joined. The arithmetic has to be exactly the 4-wide sequence, in the same order. That means len0 as sqrt of x*x + y*y + 1e6, and f as (1000 - beta*len0)*gamma with aberration or plain 1000 without. Then the direction from dirx, yvec and f*lookat, normalisation by a true division by len, and inverse directions as 1/u. Doppler has three cases: srtDoppler with aberration uses f/len, srtDoppler alone uses 1000/len0, and otherwise it is one. The clip uses b.origin[0] for every lane, since a 16-ray bundle shares one origin. It takes entry as the max of the per-axis mins and exit as the min of the maxes, with live where entry <= exit and tMin clamped at zero. I then scatter the results back into the bundle's per-group Vec4f arrays and set tHit to kNoHit and out to each row's pixel address. The rest of the engine keeps reading the bundle layout it already uses.

The code suggests other routes, and I'm taking neither. One is to leave the loop and hope the compiler widens it. It won't fuse four separate Vec4f paths into one 16-lane register, and I'd have no control over operation order. The other is to go wide only in traversal. That leaves generation at a quarter of the width for no reason. An explicit kernel behind TAVOLIN_WIDE_KERNELS, picked at run time by hasWideKernels(), keeps the portable code as the fallback and makes the rays it produces easy to compare.

Bit-for-bit equality is the hard constraint, so I need to check a few things. The wide kernel's compile flags must not contract multiply-adds differently from the 4-wide code. Division must stay a division, not a reciprocal estimate. min and max must order their operands the same way on both sides. That matters when a direction component is zero: invDir is then infinite, and if the origin sits on a box face, 0*inf is NaN, and which operand wins in min/max decides the clip. Which of the three Doppler cases applies is decided per bundle, so it can't diverge by lane. The bound check at the top stays in front of the dispatch. The wide path ends with advanceColumns(band, 4), and I still need to confirm that matches how the portable path advances the band.

Nothing else in this file needs to change. The wide kernel lives in an anonymous namespace under the build guard, and it needs the 16-lane vector header.

For tests, the key one is a render that draws each object kind at packet side 4 twice, once with wide kernels allowed and once with them turned off through wideKernelsAllowed(), and requires identical pixels. That covers generation and traversal together. It should sweep speed, bending and light travel time, so that both aberration settings and the Doppler branches are exercised. Traversal separately gets its own check of traceBundle16 against traceBundle16Portable.